Pack template files whose names hold characters outside the program's code page do not behave reliably. Each file operation converts the path from the program's code page into the system's encoding, and a name that does not survive that round trip can fail to open or save. It can even reach a different file. File paths should be kept exactly as the file system spells them, so any file the user picks can be opened and saved. The path should be converted only where it is shown to the user: messages and the window title.

Today a path in this dialog is held in the program's single-byte code page. `WriteSetReplacing` hands `ToSystemPath(path)` to `ReplaceFileContent`, and the file system layer does the same conversion inside `stat`, `lstat`, `mkdir`, `chmod`, the text streams and the printer copy. `ReadFolder` converts names back with `FromSystemPath`. The trash tests show the old model: a pound sign is the single byte `\xA3` in the program and becomes two bytes on disk. A name with bytes that have no place in the code page cannot pass through this scheme unchanged, so the path the program stores is not always the path on disk.

I will flip the convention. A path is the file system's bytes from end to end, and the conversions leave the file system layer, the streams and the printer surface. `SystemPath` just wraps the string. The only place the code page still matters is user-visible text. For that I want one helper next to the code page code, `PathForDisplay`. It goes everywhere a path is put into a message. In this file that means the catalog-file and not-a-regular-file refusals in `MaySaveAs`, both failures in `OpenPackTemplate`, and the open/save error in `WritePackTemplate`. Elsewhere it covers the title bar in `UpdateControls` and the open failure in `PrintCsvTable`. `m_templatePath` stays raw, so it can be reused for saving without loss. Converting at the dialog boundary would instead leave the same round-trip loss in place.

Some things still need a look. Wherever paths enter the program, such as file dialogs, command line and `GetProgramFolder`, the strings must already be system bytes. The `IsSameFile` check against `ProductCatalog.csv` now hands raw bytes to `stat` on both sides. The trash tests move to UTF-8 literals: the cut-name test should still show a cut falling between whole two-byte characters. I should also add tests that a template with a non-ASCII name opens and saves under its exact name.